In GeraNotaFiscalServico, the code that reads the new invoice ID from the generator statement looks up the "ID" column index twice inside a ternary just to fall back to column 0. This is hard to read. It should read the ID the same way, falling back to the first column when no "ID" column exists, but in a simpler form.

Today, after executing the generator and checking that a row came back with a non-null value in column 0, the code computes gerador.columnIndex("ID"). If that index is zero or greater it uses it; otherwise it uses 0. The lookup runs twice and the expression wraps awkwardly. The behavior is fine, but the duplicated call makes it look more involved than it is. This belongs with the wider tidy-up going on around it, where repeated form registration lambdas and the lookup-combo setup are being folded into shared helpers.

Clamping with std::max(columnIndex, 0) gives the same mapping in one call. A missing column, which probably returns a negative value, becomes 0, and any valid index stays as it is. That needs <algorithm>. Both arguments are int, so std::max deduces without casts. The null check on column 0 stays as it is. A test should pin down that a generator result with an "ID" column at a non-zero position still yields that column's value, and that a result with no "ID" column yields column 0.